When vornmp4 writes with -o into a folder other users can write to, a link someone else puts at the output's name before the run looks at the output gets followed. The result then lands in whatever file that link leads to. Such a link should make the run stop and write nothing. A link the user made themselves, or one made by the folder's owner, should still be followed as it always was.

In write_file, the output's FileReplacement is built from outPath, either with the identity of a file already found there or without one. If a link sits at that name, the replacement follows it, and nothing asks who put the link there. The existing rows only swap the output at the Replacement moment. A link that is already in place once the source is locked, before the run looks at the output, goes through. After the replacement is open, I want to compare its targetPath with the resolved folder plus the output's name. I have to take care with the "/" folder so the path doesn't get a doubled slash. If the two match, no link was followed and the run carries on.

If they differ, I lstat outPath. It has to be a link, it must still resolve to the same target, and its owner must be the effective user or the owner of the folder. Anything else is refused: a vanished name, a non-link, a changed target, or a failed stat. In that case I print an error saying nothing was written and return false. The tests should pin down two things. First, another user's link placed at SwapMoment::Locked leaves the victim untouched and the command fails. Second, the user's own link at -o is followed: the kept file gets the tags and the cover, and the link stays.